When a PDF in a run cannot be opened for reading, for example because permission is denied, the converter reports it as "Not a valid pdf file!" or as needing a password. That is misleading. Such files should be reported as unreadable, with the system's own reason (such as "Permission denied") shown in the message box, in the file's Result column and in the run report.

Right now ConvertChecked hands job.strPdfPath straight to CPdfDocument. If that fails, the only choices are NeedsPassword or NotValidPdf, so a file that is merely unreadable gets labelled as a bad PDF and its errno is lost. Before building the document, I want to try opening the path read-only myself and keep errno if that fails. I'll use O_NONBLOCK so that a named pipe opens without waiting for a writer, and O_CLOEXEC so the descriptor doesn't leak into anything the engine spawns. Probably access(R_OK) would not do here, because it can disagree with an actual open and gives a less direct reason. On failure I return a new CannotRead result with nSystemError set to the errno.

Other code has to follow. The outcome struct needs the new field. The protocol needs to encode it, and the decoder should reject negative values. IsFileResult and ResultText need the new case. The report needs a CannotRead outcome whose message comes from SystemErrorText. Tests should cover the round trip of EACCES, rejection of -1, and the panel showing "Permission denied" in both the box and the Result column.